Implicit plots of relations such as x^y = y^x, where a negative base has real powers only at some exponents, lose the marking that such values lie on lines of no width. The marking is dropped when the two sides of the relation are subtracted. It should survive the subtraction so these curves are traced correctly.

In KTCurveSampler::PlotImplicit the relation is made into second minus first. The code builds that difference in both paths, the plain Bound one and the BoundWithGradient one. Each path takes the value from KTIntervalRules::Binary(ASKind::Minus, …) and then carries m_jumps across by OR-ing the flags of the two sides. The interval now has an m_scattered flag. Power sets it for bases at or below zero, and the program walkers OR it through every step. But the subtraction here never copies it, so the flag is probably lost by the time the sampler reads the difference. That makes a power-swap relation look like an ordinary region.

The fix follows how m_jumps is handled: in each path, set m_scattered to a's flag OR b's. I do it in both paths, because the sampler may take either one. The dx and dy gradients carry no flags and stay as they are. The power-swap closed form in the implicit-sweep test should pin this down: every drawn point lies within half a pixel of the curve, and the roots found by a finer search lie on drawn lines.